When the program hides the desktop's dock and panel windows and then ends abnormally, for example by crashing or being killed, nothing puts those docks back and the user is left without a taskbar. The same risk exists for the display mode and the pointer button mapping. The wanted outcome is that a helper outside the main process always knows which docks are currently hidden, so it can show them again if the program dies. It must never map an unrelated window.

Today X11Taskbar keeps the docks it has hidden only in its own hiddenDocks_ list. hideDock adds a window once and starts watching it. mapRecordedDocks maps every recorded dock and clears the list. A DestroyNotify drops the window from both hiddenDocks_ and watchedWindows_. All of this lives in process memory, so if the process dies, the record dies with it. The platform is gaining a guardian that the display and pointer code also report to, so the taskbar needs to report to it too. I pass it in as an optional DesktopGuardian pointer, probably defaulting to nullptr in the header, and keep a guardian_ member there.

I report at the points where the list itself changes, which keeps the guardian's picture matching hiddenDocks_. A report goes out inside the !contains branch of hideDock, so hiding the same dock twice reports it once. In mapRecordedDocks I send DocksShown only when the list was non-empty before it is cleared, and only after the maps have been flushed. Destruction matters most. X may hand a destroyed window's id to another client's window, and the guardian must not map that window. So DestroyNotify reports DockGone, but only when std::erase actually removed a hidden dock. Windows that were merely watched are not reported.

Tests should use a recording guardian to pin down a few cases: a repeated hideDock produces one report; mapRecordedDocks with nothing hidden reports nothing; destroying a hidden dock reports it exactly once; destroying a window that was never hidden reports nothing; a null guardian changes no behaviour.